The incoming-calls screen can only be built around the whole main screen object, because that is the only way it reaches the report used for printing its call list. That tie makes it awkward to create on its own, for example in a benchmark. It should depend only on what it actually uses.

Today Tgelencagriform takes a Tanaekranform pointer. It passes that pointer to KayitFormu as the parent and keeps it in m_anaekran. Its only use of the pointer is in Yazdr1Click, which calls m_anaekran->frxReport1() to get the Report it loads and shows. So the whole main screen is a dependency for a single object. The benchmark constructs the screen with nullptr, and printing would then dereference null. I'll have the constructor take a Report reference plus an optional QWidget parent, and store it as m_rapor. The header can then forward-declare Report in place of Tanaekranform, and the source no longer needs anaekran.h.

Tmusteriform gets the same treatment, and Tsiparisform needs both the call state and the report. The main screen's buttons then pass frxReport1() and this. The benchmark has to build its own Report, register the datasets on it, and pass it in. A reference makes the "no report" case impossible to express. A test should construct the form without any main screen and check that printing uses the given report.